The outer pages of the HTML template settings dialog have numeric access-key suffixes such as "(&1)" through "(&4)" in their tab captions. The inner template pages keep their keys. The outer captions should be plain, and tests should still confirm which page the dialog opens on.

Right now the table test in ConfigHtmlTemplateValidation checks that a rejected template leaves the dialog on a given page. It compares PageControlMain->currentIndex() against 0 when the message is the file message and 3 otherwise. The dialog test that opens the save page compares the index against 0 as well. Once the "(&n)" suffixes go, the captions are the plain Japanese names. Checking the tab's caption through tabText at the current index says more than a bare number. It names the page a user actually sees, and it keeps working if the tabs are ever reordered.

So I compare against "ファイル保存設定" for the file-message case and "HTMLテンプレート" for the other, which was index 3. The look test should probably stop counting PageControlMain in the access-key sets. It should check the four outer captions exactly instead, while PageControlHtmlTemplate still has its six keyed tabs. The tests should pin the exact caption strings, with no ampersand or suffix. While I'm here I'll collapse the empty class bodies to {}.